Today a run can be exported only as an animated GIF or a PDF. Users who want to share a run as a slide or a clip need a real video. Please let a run also be saved as MP4 or WebM, with each step held for its set time. This should work from the export dialog and from the export-run script command.

The animation export dialog, CExportDlg, built with steps and msPerStep, offers only "GIF (*.gif)" and "PDF (*.pdf)" as name filters. Behind it, IsRunExportType accepts only those two kinds, and ExportRun branches only between a GIF writer and PDF pages. I am adding a video path in the export code that takes the same frames and msPerStep. Its writer gets the kind from the path, so one branch serves both mp4 and webm. The dialog then has to list "MP4 (*.mp4)" and "WEBM (*.webm)" between GIF and PDF. A type the dialog offers but the backend refuses would just fail, so the two lists must agree.

The usage text for export-run should name the new types too. The header comment needs updating as well. A test should check that the dialog's filters are exactly these four, in that order. It should also check that choosing a .webm or .mp4 filter gives a path that IsRunExportType accepts. On a failed write, the caller still has to see no file and a Write failure.